When Windows refuses to create a timer, the program today carries on silently. The timer stays off, nothing ticks, and the user gets no sign of why. This can happen on leaving the About box, or on pressing START while tracking is on. The program should instead show the standard error box reading "Not enough timers available." and keep running. It should stay on the main panel, with the timer disabled and producing no ticks.

Right now TTimer::start assigns id_ from nextId_ and then sets enabled_ to whether api_.SetTimer returned non-zero. A zero return just leaves enabled_ false. No message reaches the user. I want this failure to behave like the other errors that escape a handler. The previous test already shows that such an exception produces the standard error box and leaves the form alive. So start should throw a std::runtime_error carrying the "Not enough timers available." text, and the existing handler-level catch turns it into the message box. I prefer this to having TTimer pop up a box itself. That would tie the control to UI reporting and bypass the one path that already handles escaping exceptions. I also prefer it to returning a status that every caller would have to check.

A few things still need a look. The test expects Id() to read 0 after the refusal, but start bumps id_ before calling SetTimer, so the failed id has to be cleared or Id() has to report 0 when the timer isn't running. The exception also leaves the click handler part-way through. I need to confirm that the switch back to MainPanel happens before the timer starts, so the panel is still visible afterwards. The test should cover both entry points, About's OK and START with tracking on. For each it should pin down that SetTimer is asked exactly once, what the box says, that the timer is disabled with Id() 0, that the main panel is visible and that the form window still exists.